The attribute-set sources are wrapped inconsistently. In the public header, many prototypes break early even though they would fit on fewer lines. In the implementation files, some lines run well past the width that neighbouring code keeps to, and the closing brace of each exported function shares a line with the `VR_CATCH_STATUS` handler. I want the header and its implementation files laid out by the project's formatting rules at a 100-column limit, with no change to the API or behaviour. That keeps reviews free of whitespace noise and lets a format check pass on these files.

The public header declares the whole AS_ interface: set creation, handle copy and free, attribute add, find and characteristics, the value functions with their plain, M, R and MR forms, and the set operations such as `AS_Append` and `AS_Overlay`. Many prototypes wrap after two or three parameters even when the whole signature fits in 100 columns. `AS_IsAttrPresent` is one example, `AS_CopyAttrValHandle` another, and `AS_GetAttrVal` fills exactly 100 columns once joined. Other prototypes already use the longer width, so the file follows no single rule.

The implementation files drift the other way. The LOG_CondMessage calls in `AttrToBer` exceed 100 columns, and so do the `IsEveryone` expression and the one-line `if (made) Quiet(...)` in `PackListForm`. Every exported wrapper ends with `} VR_CATCH_STATUS(...)` on one line. I take the cause to be hand formatting at different widths over time, with no formatter pass ever applied to these files.

Rewrapping by hand would fix what I notice and miss the rest. I would rather run the project's formatter at 100 columns over the header and its implementation files and accept its output as it stands. I could also narrow everything to 80 columns, since some of the header already looks close to that. That would churn far more lines, though, and the long logging calls already fix the wider width as the practical norm. I keep the comments as they are, because they already fit, and I touch no identifiers or parameter names.

A few results of the formatter look odd. It treats `VR_CATCH_STATUS` after the function-try-block's closing brace as a separate statement and moves it to its own line. That is only whitespace, so the macro expands the same way. It also joins `template <typename Plain>` onto the `AddCopy` signature, which I accept rather than fighting the tool. The M and MR lambdas collapse onto one continuation line because they now fit. In the multi-line prototypes, parameter names and order must stay exactly the same, because any slip there would change the signature. The `VR_EXPORT` prefix and the `try` after each exported definition must also stay put.

Besides the header, the implementation files that define the same functions need the same pass: the value functions, the set-operation functions and the BER encoding helpers. Otherwise a header reformatted at 100 columns would sit beside sources that still break the limit, and the format check would still fail. Those files probably also have more `} VR_CATCH_STATUS` tails and long lines that I need to collect. A stray blank line before the namespace's closing brace also goes. I still need to check whether a formatter configuration already sets 100 columns for the tree, or whether these files were excluded from it.

There is no behaviour to test, so verification is about showing nothing else moved. The build must compile cleanly. The exported symbol list and the prototypes as the compiler sees them should be identical before and after, so callers need no change. Running the formatter a second time should produce no further edits, which confirms the result is stable. The existing attribute-set tests should run unchanged. I would not add new tests for a whitespace-only change, but a format check in CI is what keeps these files from drifting again.